When an update is interrupted partway, the files it had already copied into the game folder are later mistaken for the user's own files. The next update keeps them, so stale build data such as a leftover pak file stays in the game folder indefinitely. Files from an unfinished placement should be treated as the launcher's: replaced or removed. Saves and other user files must still be kept.

Placement records what it is copying in a placing file; carry_user_files walks the old folder and link_user_files walks the game folder. The carry_user_files walk skips directories, entries that is_game_folder_own_file accepts, and paths in the `listed` set, while link_user_files skips entries that is_game_folder_own_file accepts and handles directories itself. Everything else counts as user data and is carried over. The leftover files of an interrupted placement are not in the old manifest, so they probably pass as user files. A file the new build no longer ships, like data/ab.pak in the test, then survives.

My plan is to let the entries of an unfinished placement's list count as the launcher's, probably by merging them into what the walks treat as listed. I also want the walks to skip the placing file itself only by its exact name, PLACING_FILE, rather than through the broader is_game_folder_own_file check. That check needs a look for what else it covers. The placing list belongs to the old folder and must never reach the new one. The test should pin down four things. A listed file the new build ships gets the new content. A listed file it drops is removed. The placing file is gone afterwards. A save that is not listed keeps its content.